When a playback command shows a message box, a key pressed while the box is up still gets handled. An example is Play on a file of unknown type, which reports "Unknown file type.". Play, Pause or Stop then reaches a player that is only half set up, and the file dialog can reopen. These nested commands should be ignored, and the failed playback should end cleanly as stopped.

At present OnCommand handles IDM_PLAY, IDM_PAUSE and IDM_STOP with no check on whether another playback command is still running. Hot keys and keys only pass through CommandAllowed, which looks at the menu item state. Starting a file can show a message box, and that box runs its own message loop. A key handled inside that loop re-enters OnCommand while the Player is being built. OnDropFiles has the same problem, because it also sets up playback. I will add a module-level busy flag. A scoped guard sets it and clears it on every return path. The three playback commands and the drop handler check the flag and bail out. Menu-state gating would not be enough, because it does not know about a command already in progress. I will use an optional guard so other commands, such as display toggles, stay untouched.

The test installs a message-box sink that records the text and sends Pause, Play and Stop through SendMessage, as a key would while the box is up. It then asserts four things: exactly one box shows "Unknown file type.", the file dialog was requested only once, a player exists, and the title ends with "[Stopped]". This pins down both the refusal of the nested commands and the clean ending of the failed start.